The text-entry dialog is not modal yet. Nothing draws it on top of the main window. While it is meant to be open, keystrokes, typed text and mouse clicks still go to the main window behind it, so the user can set off actions there while trying to type into the dialog. It should be drawn over everything else in both repaint paths and take all keyboard and mouse input while it is visible. A keypress should still count as activity for the screensaver. The dialog's state should also be reset along with the rest of the UI state.

Right now TMainform::handleEvent sends every platform event straight into its switch, so the main window acts on keys, text input and clicks whether or not the text-entry dialog is up. There are two paint paths, the full FormPaint and the partial one in the constructor's callback that runs PaintMarkedRegions before present(). Neither of them draws the dialog. To make the dialog visible and modal, it has to be painted last in both paths, just before present(), so that it sits on top. Its input handling also has to come ahead of everything else.

I'll put the interception in a small helper, routeToDialog. It is called first in handleEvent and returns true when the dialog consumed the event. I prefer this to putting a visibility check inside each case of the existing switch, because that would scatter the modal rule across the code and new cases could easily slip past it. When EnterTextForm is visible, KeyDown goes to the dialog, and it also restarts Timer_Screensaver if that timer is enabled, since typing is user activity. TextInput goes to the dialog too. MouseButtonDown is passed on only for button 1 and is swallowed for any other button. Mouse up, motion, wheel and KeyUp are swallowed. Quit and Exposed still fall through, so the app can close and repaint while the dialog is open.

The header needs the new declaration, and the reset-all-state routine should call ResetEnterTextForm so tests start from a clean dialog. Tests should pin down a few things. With the dialog visible, a key or a click must not reach the main form's handlers, and a key must restart an enabled screensaver timer. Quit must still close the app. With the dialog hidden, behaviour must be unchanged.